When a soot model's update_solution raises ZeroDivisionError, the user gets only a bare division error. Usually the cause is that a floor (N_agg_min, N_pri_min or C_tot_min) was set to zero or a non-positive value while the matching quantity is zero, which is the "no soot yet" start. The error should name which floors are at fault and say to keep them positive, since the defaults stand for no soot.

Right now CSootModel::error_hint ignores the method name. It answers only IndexError and TypeError, so a ZeroDivisionError from update_solution gets no hint. update_solution divides the particle sizes by N_agg, N_pri and C_tot after lifting each one to its floor. The division can only hit zero when the value is zero and its floor is not positive. I will keep the method parameter and, for a ZeroDivisionError from update_solution only, build a message from the model's current state. I test the floor with !(floor > 0.0) rather than floor <= 0.0 so that a NaN floor also counts. I keep the value test as an exact == 0.0, because a zero value is what the "start from no soot" case looks like.

I gather the three (value, floor, name) triples in a small helper in the anonymous namespace. It needs <tuple>. It joins the offending floor names with commas, uses "and" before the last one, and switches between "is" and "are" by count. If no floor matches, it returns empty, so the generic error stays as it is. Tests should check one, two and three offenders for the wording. They should also check that a positive floor gives no hint and that a ZeroDivisionError from another method gets none.